The exercise-number-to-item-kind mapping and the rule for which interval each sung-interval item sings are written out by hand, with bare numbers, in several places. They should come from one shared definition so the lesson checks and item naming cannot drift from the definitions table.

Today CheckLessons picks an item's DefinitionKind with its own ternary chain over exercise numbers 1, 7, 8 and 10, falling back to intervals. That repeats what ItemKindOf already answers. The item-naming code then works out a sung item's interval inline: for exercise 12, items above 25 become item - 25, and everything else becomes item - 1. The enum values and ItemKindOf are moving to exercise-number-derived values checked with IsKnownKind. So a hand-written chain here would be a second copy that nobody updates. I call ItemKindOf directly rather than keeping a local table.

For the sung items I use a shared helper that maps sung item n to an interval definition, and subtract one to get the zero-based index. Both forms give item - 1 for items up to 25 and item - 25 above that, so the names should not change. The ChordOptionsModel loop and the pitch tests use the same helper. Tests should pin that sung items 26 and up carry the names of interval definitions 2..25. They should also pin that ItemKindOf maps every kind's own exercise back to that kind.